The automatic-mode fault tests no longer match how the program behaves. Switching the mode on now also saves the program's own state file into TmpOmega, and that save can fail like any other file operation. The file work may also finish after the click or timer tick returns rather than during it. The tests still assume three things: a click finishes everything at once, every failure is reported in the run notes, and TmpOmega holds only Journal.txt and TempDir.ini. The fault loops should again prove two things for every injected failure: each file is left old or new, and the user is told what failed.

Today the automatic-pass loop switches the mode on by clicking `autoModeButton` directly. It then checks the new 800M CAF result file right after `s.tick()`. The only messages it gathers are the notes in each run's report. The settings-save loop expects `namesIn("c:\\prog\\TmpOmega")` to be exactly Journal.txt and TempDir.ini. That holds only while nothing else writes there.

The program now saves its state file as the mode switches on. When `failOperation(n)` lands on that save, the failure is told in the journal, not in a run's report notes. So the "says what failed" check would find nothing to match. I will also listen to `frm->journal.added` and push each entry's text into `said`. For switching on, I want one session step used in both places, probably `s.switchOn()`, instead of a bare click. That way, whatever waiting the harness needs for file work happens the same way each time. After the final tick I call `s.settle()` so the conversion has really finished before I check for the 800M CAF lif.

In the settings loop I considered adding the state file to the expected names. But whether it exists depends on which operation was made to fail, so a fixed list would be wrong for some values of n. Instead I erase only "Passerelle.ini" from the listing and compare the rest. A half-written temporary file left by a failed save still shows up and fails the check, which is the point of that assertion.

The tests should pin down three things. Every failure point produces a message somewhere the user sees it. Mode stays on after the failure. The following tick still writes its file.